With a larger system font, the tool windows are too small for what they show. Fields cut off their values, and a frame's title bar and borders take room away from its form. Each window should open at its designed size, or larger where its contents need more. The tests should keep passing when the font is large.

The Track form test currently asserts fixed numbers: a size of 494×415 and a minimum size of 450×150. Those only hold at the font the form was designed with. Once the widgets reserve room for their longest values, and windows grow to fit their contents, a larger font can push the window past those figures and the exact comparison fails. I do not want to drop the checks, and I do not want per-font magic numbers. So I compare against the designed size expanded to the window's minimumSizeHint. That still pins the designed figures at a normal font, and it accepts growth only where the contents demand it.

The same rewrite belongs in the sibling form tests: base line, base info, axes, coordinates, calibration and RK2290. I also want a workspace test. It should check that every frame, once shown, contains its window within its contentsRect, and that each window is at least as large as its minimumSizeHint.